When only a radiocarbon term's outlier factor changes, for example during an outlier move or a switch of probability mode, its memory misses and the calibration curve likelihood is recomputed even though the calendar value is unchanged. That lookup should be reused, and the results must stay bit for bit identical.

At present PropRCLikelihood reuses an entry only when the mode, the calendar value x and the factor all match bit for bit. If only the factor or the mode differs, it computes likelihood_c14_fixed again and overwrites the entry that is due for replacement. The costly part depends only on x, given the curve, fm, age and error, all of which are checked before any entry is read. So I will keep the raw likelihood in each entry. On a match on x, I mark that entry as kept by setting m.next to 1 - i. If the mode or factor differs, I rebuild the value as PropReturn(likelihood * factor) and update mode and factor in place. I refresh the existing entry instead of adding a new one, so both slots stay free for the old and new x of a move.

The struct gains a likelihood field, and every new entry records it next to x, mode, factor and value. Because mode and factor are both still compared, any difference triggers the recompute. The value is therefore always what a fresh computation would give. Tests should keep an inlier's calendar value fixed and vary only outlier_shift and the probability mode, including going back to linear mode. Each reading should be checked against a freshly computed value.